The video decoder tests read their packets from raw IVF files, using a hand-written parser, and compare against plain .md5 files of one hash per line. Tests should instead read real container files (WebM) through the project's own demuxer. They should check against per-frame CSV references. That way the fixtures look like the media users actually feed in.

Right now the test helper `read_ivf` parses the DKIF header with a ByteCursor. It converts each frame's ticks to microseconds and fixes `track_id` to 1. It marks only the first packet as a key frame. `read_lines` hands back the raw lines of the .md5 file. The plan is to keep the AV1 and VP9 fixtures as .webm files with NAME.frames.csv references (pts_us,width,height,md5). I'll drop the IVF parser and open the file bytes with `Demuxer::open_memory`. I'll take the first track whose kind is Video and keep only that track's packets. Timing and key-frame flags then come from the demuxer rather than being guessed.

I'll return the TrackInfo alongside the packets, so callers can build decoders from real track data. Demuxer errors and a missing video track abort the test program through `die`, which now takes a std::string. `read_frame_hashes` keeps whatever follows the last comma on each line. A header row, if present, would probably need a look. Every AV1 and VP9 test has to switch file names, and the md5 sequences should still match frame for frame.